Running a program step by step is slower than it should be. Every executed line creates several short-lived string copies: trimming the line text, parsing its fields, and formatting the operand as text so the jump target can be found. On long runs these allocations add up. Stepping should avoid per-step string copies, with exactly the same results as now.

Today ExecuteLine trims the line through trimmed(), which builds a new QString, and then calls ParseLine on it. ParseLine trims again for the label, the rest and the word, each time making a copy. Finally NextLine gets QString::number(line.operand), another allocation, so the target text can be matched. SuccessorLine and FindTargetLine also trim every line they scan into a fresh QString only to test isComment or startsWith. I want a trimming variant that returns a view into the caller's text, with trimmed() left as a thin wrapper that copies. In ExecuteLine the QString from lineText must be stored in a named local so the view stays valid. I still need to confirm that NextLine and the lookup it does accept a QStringView.

For the operand I format the digits into a fixed stack buffer of 12 char16_t instead of calling QString::number. That is enough for a sign plus the ten digits of any qint32. I widen the value to qint64 before negating, because negating the qint32 minimum would overflow. The loop runs as do/while so zero still gives "0". The buffer lives in ExecuteLine and must outlive the NextLine call. A test should check that the text matches QString::number for 0, positive and negative values, and both qint32 limits, and that jumps and comment skipping behave as before.